String2Decimal reads "pi" and "e" as factors that count once, no matter how often they stand in the numerator. The constant letters a, b, c, d and m behave differently: each occurrence multiplies the value again, so with a constant set "3aam/2" gives a² instead of a. All factor letters should behave alike, each counting once however often its letter stands. The header documentation should say this too, and decimal arithmetic on texts with constants should stay consistent with it.

In String2Decimal's numerator loop, "p" and "e" only set the flags pi and e, and the factor is applied once after the loop. A constant letter instead multiplies factor by constants->constants[index]->value() right there in the loop. That is why a repeated letter compounds its factor while "pi" does not. I want the same marking scheme for the constants. I'll give them a bool array indexed by the letter's position in "abcdm" and apply each marked constant once after pi and e. When constants is null the letters are still consumed and add nothing, so the no-set behaviour stays the same. I'll pull the letter string out into a named constant so the array size follows from it. Declaring factor after the loop makes it clear that it is only built there. I'm not doing it by counting occurrences and raising to a power, because it should match how pi and e work.

The header comment needs a line saying each factor counts once. Elsewhere, the extended-fraction decimal paths call EvaluateEx. Without a set, a text with constant letters should probably give NaN there instead of quietly dropping the letter, so Add and scale get a wrapper for that. For tests: "3aam/2" with a=2, m=3 gives 9. "1.5a" times 2 with a set gives "6". Without a set, adding "a" and "pi" fails, and so does scaling "1.5a".